Copying a snapshot's text into a recovery entry currently needs the whole text as one UTF-16 string. For a text stored one byte per unit, that copy doubles its size in memory. The recovery copy should encode the text without ever holding it whole, and the output should stay the same.

Right now EncodeForCopy takes a u16string_view. It encodes the text in pieces of kPiece units, and it shortens a piece by one when a piece that is not the last ends on a high surrogate. It tries the file's encoding first and then UTF-8. If neither works, it makes a repaired copy of the whole text, with lone halves turned into U+FFFD. A snapshot handed over as one view has to be widened into a full u16string first, and the repair step makes yet another full copy. My plan is an overload that takes a callback. The callback gives out consecutive parts and stops when the consumer returns false. I keep an accumulation buffer of kPiece units and flush it whenever it fills. A high surrogate at the end of a piece that is not the last waits in the buffer for the next piece.

Repair is no longer a separate copy. It becomes a flag on each attempt, applied to each piece in place. Because a held-back high half is only judged once its partner can arrive, a pair that crosses two pieces stays whole. A lone half at the very end is flushed with last set to true and is replaced. Each attempt reads the parts again from the start, so the callback must be able to run more than once. A snapshot can do that. The view-taking version can probably just forward through a one-part callback. The test should build a narrow buffer of (256K−1) 'a' bytes plus é, then insert an emoji at the boundary and a trailing lone high half. It should check that the result falls back to UTF-8, that the pair stays intact, and that the text ends in U+FFFD.